Several source and test files no longer match the project's formatter settings. Running the formatter rewraps brace initializers, long argument lists, chained assignments and trailing comments, and wants a blank line after the VISA header include. Every formatting pass therefore produces unrelated churn, and any format check fails. The wanted outcome is a tree the formatter leaves untouched. Behaviour, command strings, table contents and the rule that the VISA header comes before gsmbench.h must all stay exactly as they are. The point is that real changes can be reviewed without whitespace noise.

The code works; the problem is only layout. In the general-setup test, kTxpExampleLines packs two string literals onto each line. The PlanCase entries in PlansSendTheirSubsets put the name, plan, measurement code and timeout flag on one line, with the expected lines starting on the next. The chained assignment of code to timeoutUnit, armState, triggerSource, delayUnit and triggerQualifier is broken before triggerQualifier. The formatter now wants each element of kTxpExampleLines on its own line aligned under the opening brace, and the leading scalar fields of each PlanCase on separate lines. The inner list of expected command strings keeps its packed form. The chained assignment should break only before the final code.

The headers drift in the same way. The setting table rows, kTriggerDelay, kBurstSync, kInitiateTable, kPvtSetupPlan and kOrfsSetupPlan are all wrapped or aligned differently from what the formatter produces. The trailing comment on the timeout enumerator has extra padding. A call to link::query is broken after the equals sign, where the formatter would break inside the argument list. None of this changes what compiles.

The one formatting point with a real consequence is the include block. Each header carries the comment that the VISA header must come first because gsmbench.h defines the VISA names only where visa.h has not. If include sorting is enabled, it would probably want to reorder "link/visa_api.h" and "gsmbench.h" while they sit in one block. I want a blank line between them so they form separate blocks and the order the comment asks for cannot be changed by sorting. I still need to confirm that the sorting settings treat a blank line as a block boundary. Either way, the separation matches the intent stated in the comment.

I could adjust the formatter configuration to accept the current layout, or hand-tune each spot. Neither suits. The configuration presumably reflects the style the project wants, and hand edits would drift again on the next run. Applying the formatter to the affected files and accepting its output is the only approach that stays stable. So every file it would touch has to be included, not just this test. Otherwise the check keeps failing on the rest.

The risk in a mechanical reflow is accidental content change, so I will check the edges by eye. Each string literal must keep its exact text, trailing newline and unit suffix: "S", "MS", "US" and "NS" in the delay templates, and the odd "TIM:TIM" spelling in kTimeoutParameter. The kInitiateTable pairs must keep the same numbers and names in the same order, 0 "NONE" through 25 "ERROR", because kInitiateRows is taken from its size. The plan arrays must keep their step order, since the tests compare the emitted lines in sequence. The static_assert tying kSettingTable to kSettingCount guards the row count, but not field order within a row, so I will check that each row still reads setting, template choice, selector, flag and query string.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. PlansSendTheirSubsets compares each plan's exact output for PVT, ORFS, BER and FBER, with and without timeout. EveryPlanLineComposesForEveryCode sends every plan line for every code. Both should pass unchanged after the reformat. A second formatter run should also leave the tree untouched, which is the real acceptance condition.